The scripted dialog double that a test file defines for itself is private to that file. It records every message, icon and question and answers from queues the test fills. New tests for other features, such as item properties, server template handling and a "no items selected" case, need the same recording and queued answers. Rather than copying the class into each test file, the tests should share one version so they all behave the same way.

This test file holds its own FakeDialogs implementing IUserDialogs. ShowMessage appends the text and icon to vectors. AskYesNo records the question and returns a fixed yesNoAnswer. AskSaveChanges pops from a deque of answers and falls back to kCancel when the deque is empty. AskOpenPath and AskSavePath pop from a deque of paths and return "" when it runs out. That default behaviour is the contract any test relying on the fake depends on. New tests, probably touching the properties dialog and template deletion, which bring new resource strings, will need the same double. A second private copy in another file would drift from this one, so I'm moving the class unchanged into a shared support header next to ScratchFolder and including it here. This file then no longer needs <deque>.

I'm keeping the member names and the empty-queue defaults exactly as they are so the existing tests compile and act the same. Whether <vector> and <string> are still needed here depends on the rest of the file, so I'll leave them. The new header must include <deque>, <string>, <vector> and shell/UserDialogs.h itself, and stay in namespace tw::test. The build rules for the test support folder may need the header listed. The existing tests passing unchanged against the shared class is the check that nothing moved: the kCancel fallback, the empty path when the queue runs out, and the order messages and icons are recorded in.